When server A shares events through Redis and Redis refuses one channel (ACL), the names whose subscriptions are queued behind that refused one should still be subscribed. A refused name must cost only its own single try. It must not be reported as Redis being unreachable, and it must not stop local delivery for that name. This has to hold whether or not the Redis connection needs a password. Otherwise one disallowed name can silently cut A's other streams off from other servers' events.

Redis gives no way to ask in advance which channels A's user may subscribe to. The only signal is a refusal reply to a SUBSCRIBE. When several names wait in the queue and the first is refused, the refusal probably cannot be matched cleanly to one name if they went out together. The risk is that the queued names get dropped, retried endlessly, or taken as a sign that Redis is down.

So I want each name tried on its own. The refused name gets exactly one try, which is logged as "refuses the subscription", and the rest subscribe normally. Any separate connection used for these tries must authenticate with the same password as the main connection. If it doesn't, with a password set every try would fail for the wrong reason and look like a refusal. That is why the test runs once with no password and once with a password. In the password row, the ACL rule "nopass" is replaced with ">" plus the password.

The test opens a stream for nameC first, which the ACL built by channelRules for nameA and nameB does not allow, then streams for nameA and nameB. It checks several things. Both allowed streams catch up and each has one subscriber on Redis. The refusal log line appears once and refusedSubscribes counts one. "unreachable" never appears. Finally, a local notify to nameC returns 200 and reaches the refused stream, so local delivery still works without Redis. Whatever code queues and retries subscriptions probably needs a look so that this per-name, single-try behaviour holds.